The media server contradicts itself about what it sends. A plain MP4 is announced in browse results with an MPEG-4 Part 2 profile name, but answered with MPEG-PS headers marked as converted. The sample clip is H.264 High 4:4:4, which fits no DLNA profile at all. Transcoded items are always listed as video/mp4, whatever the client actually gets. The Xbox stream is labelled WMV although its body is ASF. Every client should see the same truth in the listing and in the response headers. Profile names should appear only when the streams really fit one, and transcoded output should be described as it really is.

The tests encode what the server reports today, and that is inconsistent. For a plain MP4 sent to a generic client, the response's contentFeatures carries DLNA.ORG_PN=MPEG_PS_NTSC with CI=1. The browse listing for the same file advertises DLNA.ORG_PN=MPEG4_P2_SP_AAC. For Xbox and WMP the listing carries OP=01 and the flags, and for PS3 only OP=01. For transcoded items, the browse test only checks that the first protocolInfo starts with "http-get:*:video/mp4:". That matches how the delegate builds it: it pretends the file is named something ending in ".transcode.mp4" and derives the MIME type and protocol info from that name. Meanwhile the actual answer is MPEG-TS for generic clients, ASF for Xbox and MPEG-PS for PS3.

The root cause is that profile names come from file extensions and fixed strings, not from the probed streams. The sample clip is H.264 High 4:4:4, so no profile name honestly fits it. The fix is to choose the profile from MediaInfo through MediaFormats::dlnaProfile and leave PN out when nothing matches. The fourth protocol info field for an untouched file becomes "DLNA.ORG_OP=01;DLNA.ORG_CI=0", plus the flags where the client takes them. The headers and the listing should come from one source. Deriving contentFeatures from the protocolInfo string itself, via MediaFormats::contentFeatures, guarantees they cannot drift apart.

I could keep the renamed-file trick and just fix the extension table. But the transcoded output is not MP4 for any client. The per-client truth already lives next to transcodedContentType, so a transcodedProtocolInfo built from that type and transcodedContentFeatures is the direct route. The delegate then asks for it whenever node.needsTranscoding is set. Xbox output carries an ASF header object, so its type should be video/x-ms-asf rather than video/x-ms-wmv. It gets no profile name, because none is claimed for that stream. The transcoded features become time-seekable and converted: OP=10, CI=1, flags 015…. The generic client keeps MPEG_TS_SD_KO_ISO, and PS3 gets MPEG_PS_PAL as video/mpeg.

There are edge cases. PS3 keeps receiving no flags on plain files, only the OP and CI parts, so the client-specific trimming still has to apply after the profile is dropped. The generic transcoded answer's content type must now be video/mpeg, where the expectation used to be empty. A transcoded resource's size is unknown before encoding, so it should be reported as unknown and not as the source file's size. Pictures should not get a duration.

Other places move with this. ServerDelegate has to pass node.media into protocolInfo. The DIDL writer gains bitrate, channel count and sample rate attributes. TranscodeHelper accepts a start offset so that time seeking is real and not merely advertised. The old plainContentFeatures constant loses its reason to exist, and any remaining users of it need a look.

The tests should pin down several things. The plain MP4 response header must equal the fourth field of the listed protocolInfo for the generic client. The exact per-client strings must have no PN for the High 4:4:4 clip. The transcoded listing must equal "http-get:*:" plus the content type, a colon and the features, rather than only matching a prefix. The Xbox reply's Content-Type must be video/x-ms-asf. I'll also rewrap one long data row in the Range tests while I'm there.